The dendrogram drawing routine and the cluster-cut routine report errors in two steps. The worker hands back a bare integer code, and the public wrapper then rebuilds the message details itself. For the cut routine that means scanning `cd` again to find the bad index, and guessing from `dlevel` and `k` which of several warnings applies. One code also covers different conditions, such as out-of-order `cd` versus `cd` and `dord` that do not agree.

I want each failure reported with exactly the values that were present when it was detected. Each distinct condition should have its own identity. The wrappers should stay thin, in line with the other multivariate routines.

Today `qel_dendrogram_text_worker` and `qel_cluster_extraction_worker` write an `int *ifail`, and `g03ehc` and `g03ejc` switch on it. Code 2 from the cut worker means either that `cd` is not non-decreasing or that `dord[n-1]` does not equal both `cd[n-2]` and the maximum of `dord`. The worker folds both into one `compatible` flag. The wrapper then walks `cd` again to find the first `p` with `cd[p] < cd[p-1]`. If it finds one it reports `QE_NOT_INCREASING`, and otherwise `QE_INCOMP_ARRAYS`. Code 3 is worse: one value stands for four different warnings, and the wrapper sorts them out by comparing `*dlevel` with `cd[n-2]` and `cd[0]` and by checking `*k == 1`. That logic is duplicated, and it lives far from the branch that actually knew which case it was in.

I'll give both workers a `PlainOutcome` parameterised by a per-routine failure list, the same shape the nonmetric scaling, canonical correlation and distance matrix workers are moving to. Each failure is recorded with its arguments at the point of detection. The wrappers then shrink to building the outcome, calling the worker, and calling `qel_plain_succeeded` before reporting success. I could keep the integer codes and just add an out-parameter for the index. But that still leaves the wrapper mapping codes to messages, and the four-way warning split would still be inferred after the fact.

In the cut worker I split the compatibility check in two. The monotonicity loop comes first and fails at the first offending `p` with `p`, `cd[p]`, `p-1` and `cd[p-1]`. Then the `dord` test runs as its own failure. That keeps the old precedence, where the wrapper preferred the not-increasing message whenever such a `p` existed. A `trivial` lambda replaces the four `ifail = 3` sites. I must keep its results exactly as the wrapper had them, testing `*dlevel >= cd[n-2]` first, then the `cd[0]` bound, then `*k == 1`, then the two-integer warning with `*k` and `n`. The old wrapper reached the `cd[0]` case only when `*dlevel >= cd[0]` was false, so I test `!(*dlevel >= cd[0])`. That keeps a NaN level landing where it did before. `*k` is already updated in the `*k <= 0` branch before `trivial()` runs, which matches what the wrapper read after return. The tie case becomes a `tied` flag. It reports the reduced `*k` only after `cluster_of` is filled, as before.

For the dendrogram, the unsorted-`dord` failure carries `n`, `n-1` and `dord[n-1]`, which the wrapper used to pass to `QE_DENDROGRAM_ARRAY`. Both allocation paths, the size overflow check and the null results from `x04bbc`, map to one failure. The trailing `*ifail = 0` goes away because an untouched outcome means success. Precondition failures that used to fall into `QE_INTERNAL_ERROR` become failure 1. What message that maps to depends on `kDendrogramFailures` and `kClusterCutFailures`, which I still need to define so that each index matches the message the wrapper used to emit.

The direct `qel_report` calls left in `g03ejc` for `*k > n` and the dlevel/k precondition drop their `static_cast<long>` wrappers. That probably relies on the reporting templates now taking `int` directly, which I should confirm. Callers of either worker elsewhere will need the new signature.

Tests should cover several cases, each reporting its own values:
- `cd` decreasing at a known `p`, reporting that index and both values.
- Sorted `cd` with a mismatched `dord[n-1]`, reporting the incompatible-arrays error.
- Each trivial warning: a level at or above `cd[n-2]`, a level below `cd[0]`, `k == 1`, and `k == n`, each checking `cluster_of` as well.
- A tie at the cut, reporting the reduced `k`.
- For the dendrogram, an unsorted `dord`, reporting `n-1` and `dord[n-1]`.